The batch searches (lowerBoundEach, upperBoundEach, binarySearchEach, and the static index's lowerBoundEach/upperBoundEach) check their preconditions only in debug builds. These are a result for every key, and a result type wide enough for the size of `items`. In release builds a short `results` range quietly answers fewer keys, and a too-narrow type answers none. A caller who ignores the returned count then reads unwritten slots as answers. I want these preconditions enforced in every build. A violation should stop the program with a message on standard error that names the offending call, so the failure is loud and easy to trace.

Today each batch goes through detail::answerBatch and answerInGroups. In findEachOf, the helper requireRoomFor asserts through BINARY_SEARCH_ASSERT that results cover the keys, and the code then answers std::min(keys.size(), results.size()). holds<Result> does a debug check that the result type fits, and in release it writes nothing when the type is too narrow. The effect is that release builds degrade silently. The doc comments on lowerBoundEach, upperBoundEach, binarySearchEach and StaticIndexView's batch describe this truncating behaviour. The trouble is that a truncated count is easy to drop. The caller then reads slots that hold no answer, and they look like results.

My fix is to check always and abort. The check costs one comparison per call, not per key, so there is nothing to gain by keeping it debug-only. Clamping and returning the count has proven a poor contract, and throwing is not an option because these functions are noexcept on the fast path. That leaves terminating, the way a hardened standard library does. I'll add a [[noreturn]] stopOnViolation(call, fault) that prints "call: fault" with fprintf to stderr and calls abort. I'll also add resultsFor(call, keys, results), which checks the room once and returns results.first(keys.size()). The rest of the driver can then assume equal sizes and set `answered = keys.size()`, so std::min and <algorithm> go away. I'll move holds to the same stop-on-violation form.

Naming the call in the message is the main point. answerBatch therefore takes a `const char*` call name as its first argument, and each public entry passes its own. Here those are "binsearch::lowerBoundEach" and "binsearch::upperBoundEach". The index passes "binsearch::StaticIndex::lowerBoundEach" or "binsearch::StaticIndex::upperBoundEach" depending on kUpper. searchEach uses "binsearch::binarySearchEach". Every other caller of answerBatch needs to be updated for the new parameter. I'll rewrite the doc comments to say "returns how many (every key)" and "checked in every build". Some edge cases need care. When there are zero keys, any results range passes. When results are larger than the keys, only the first keys.size() entries are touched. An empty `items` still writes -1 for every key without reading anything. These functions are constexpr, and calling a non-constexpr stopOnViolation is only an error when that branch is actually evaluated during constant evaluation, so a violation at compile time becomes a compile error. That is acceptable.

Tests should pin down several things. Death tests should cover each entry point with results shorter than the keys, and each should check that stderr contains the call name and "a batch needs a result for every key". A too-narrow result type should also abort in a release configuration. An exactly-sized results range and an oversized one should both return keys.size() and leave the extra slots untouched. Empty keys should return 0.